All of the project's headers are included by bare file name, so every source file depends on a flat include path. That path hides which part of the code a header belongs to. Includes should name their area, such as optimizer, files or platform, so the structure is visible and names cannot clash.

Today OptimizeInPieces and the files around it include headers by bare name, such as "KeepingRules.h", "ByteTransfers.h" and "PinnedFile.h". That works only because the build puts every header folder on one include path. It also hides the layering: the optimizer code quietly leans on the file-handling code, and a header name repeated in two folders would clash. I want each include to carry its area. Optimizer headers such as CommentRemoval, LineShaping, MarkedEncodings and PieceHelpers get the optimizer/ prefix. File-handling ones such as ByteTransfers and PinnedFile get files/. A file's own header gets the same prefix.

This has to reach every includer at once, or builds break. That means the other optimizer and files sources, the tests, the benchmark and the UI form, which also pulls in platform/ headers. Test-only headers such as TestSupport.h and LiteralOptimizer.h keep their bare names. The build's include directories probably need pointing at the common parent folder, and that still needs a look. There is nothing behavioural to test; a full build of every target that compiles confirms the paths.